When the manual stepped clock advances a long wait while a timer repeats very quickly, stepping stops after a fixed cap and jumps the rest of the way. Timers that fire at other moments in that wait are then passed over too. Stepping should instead leave out only the repeating timers too fast to step through, so every other due timer still fires at its own time.

Today, advance loops step up to kMaxStepsPerAdvance times. Each step moves the clock to PlatformClock::nextDueAfter(now) and settles. After the cap it jumps straight to the limit. With a one-nanosecond repeating dispatch timer, every step lands on that timer, so other timers later in the wait never get their own step. The due-time source in the timer thread also cannot tell a repeating entry from a one-shot, because entries_ stores only a pair of time and fire. I will have schedule take a repeatNanoseconds argument that defaults to 0 so existing callers keep working, and store it in a small Entry struct in place of the pair. The source can then skip repeating entries whose interval is below a shortestRepeat threshold passed in from the walk.

A skipped repeating timer still fires when the clock moves past its due time; it just does not force steps of its own. A plain cap is still needed for chains of one-shot timers, since the threshold cannot filter those out. The callers that create repeating dispatch timers probably need to pass their interval, and that still needs a look. A test should pin down that a nanosecond repeating timer running alongside a one-shot set later in a long wait still lets the one-shot fire at its own time.